Closing a devtools bridge while its accept thread is still waiting is unsound: `Close` modifies the stored listening socket on one thread while the listen loop reads that same member on another. The listener should still be closed from `Close` so the pending accept fails and the loop ends, but without the two threads sharing that member.

`DevtoolsBridge::Open` starts a detached thread running `Listen`, which calls `accept(listener_.get(), ...)` on every pass. `Close` runs on another thread and does `shutdown` plus `closesocket(listener_.release())`. That `release` writes the member while the listen thread may be reading it with `get()`, which is a data race. The `shutdown` call on a listening socket probably adds nothing, because closing it is what makes the blocked accept fail. My fix is to give `Listen` the raw `SOCKET` when the thread starts. Open captures the value (`listener`) in the thread lambda, so the loop no longer touches `listener_`. `Close` then just calls `listener_.reset()`. I still need to confirm that `Socket::reset` closes the handle and that `listener` in Open is the same handle `listener_` owns. The header declaration changes to `Listen(SOCKET listener)`.

Ordering matters here. `closed_` is set before the reset, so when accept fails or races with the close, `if (closed_ || !client) return;` ends the loop. A second `Close` returns early because of the exchange. A test should close the bridge while `Listen` is blocked in accept and check that the thread exits. It should also call `Close` twice, and run the whole thing under a race detector if one is available.